While a build runs, the status pane beside its two progress bars can be too narrow for a long state text. This happens with a memory wait that names what holds the build, or with a user's longer translation, and the text gets cut mid-word. The build's state should always show in full, at the window's first width and at its smallest.

Right now LayoutStatusBar gives TmB3 and TmB4 a fixed S(160) each, side by side, whenever TmB3 is visible. The status pane TmP6 gets whatever is left. Short texts like msgESC fit, but the memory-wait messages, and an Italian file that is longer still, do not. The layout is also never redone when the caption changes, because callers set TmP6's caption directly.

I'll measure the current caption with TmP6->WidthFor and compare it to the room left after two full bars. If it doesn't fit, I'll shrink each bar by half the shortfall (rounded up), but never below S(54), about a third. The bars keep some use and the text gets priority. Other callers then need to go through a new SetStatusText that sets the caption and re-lays the bar, so the build's reports and RequestCancel should use it. A test should set each build-state text, including both preview waits and a long user translation, at the first and at the minimal window width, and check that every text fits its control.